bench_sendfail and bench_app each carry their own copy of the same steps: a warm-up wait, a timed CPU measurement of the program, and the error messages for when it exits early. The copies can drift apart. Both benchmarks should share one measurement so they report CPU and failures in the same way.

Today RunProgram in bench_sendfail waits out the warm-up with StillRunningAfter and then reads ProcessCpu. It times a measured window with a local steady_clock alias, reads ProcessCpu again, and divides the CPU delta by the wall time. If the program ends in either phase, it prints a message tagged "bench_sendfail" with the log path. RunSize in bench_app does the same thing word for word, except that the tag is "bench_app" and the result goes into r.AppCpu. I will move this sequence into the shared benchsupport header, next to StillRunningAfter and ProcessCpu. It takes the pid, both durations, the benchmark's name for the message prefix, and the log path. It returns -1 on an early exit, so each caller only checks for a negative value and returns.

A return value below zero is a clean sentinel, because a real CPU figure cannot be negative. The helper uses steady_clock directly, so the Clock alias in bench_sendfail is no longer needed. Whether bench_app still uses its own Clock elsewhere needs a look. The header has to include cstdio for fprintf. The message text stays the same apart from the prefix. A check should confirm that an early exit in either phase prints the right message and returns -1.